When logging is switched off while another thread is in the middle of writing a record, that record can still reopen the log file, which then stays open even though logging is off. A late record may still be written, but nothing should remain open afterwards.

In SetLogDetail, switching off writes the footer, clears header_written_, then takes file_lock_ and calls fs_.CloseKeptFiles(). A WriteLog call on another thread may already have passed the level check and be stamping its record. Its append then runs after the close, reopens the file, and the file is kept open while logging is off. Serializing the whole of WriteLog with SetLogDetail would avoid this, but it puts every log call behind a lock just to handle a rare shutdown race.

Instead I will store detail_ = 0 before the close in SetLogDetail. At the end of WriteLogLine, after the append, I check detail_.load() and call CloseKeptFiles() again if it is 0. Any record that lands after the close therefore closes the file itself. I still need to confirm that this check runs under file_lock_ and how detail_ was previously reset further down in SetLogDetail. A test should use a clock that blocks the writer after its level check, switch logging off, release the writer, and then check two things: the late record is in the file, and the process holds no descriptor on it.